When a print run started from the command line fails, the tool prints only the generic "could not create print data" line on stderr. The user cannot tell why it failed, for example a template that lacks a paragraph style. The command line should report the same reason the window shows, on its own line beneath the generic one.

Today, when PrintTo gets any outcome other than Succeeded or Cancelled and no stop request is pending, it calls Fail with the fixed IDS_ERR_CREATE_PRINT string. Whatever the job learned about the cause is lost. The job now carries a failure through Failure(), and its Message() holds the generic line plus, under it, a reason such as the missing style. So I'll pass job.Failure().Message() instead. Fail currently turns every newline into a space so the error stays on one line. That would glue the reason onto the generic sentence, and a script that greps stderr would get one long line.

I'd rather not change the joining for every caller. Other messages with embedded breaks are probably meant to stay on one line. So I'm adding a LineBreaks argument that defaults to Joined. With Kept, each line of the message gets its own "tavisko: " prefix. The status code stays kRunFailed. A test should pin the exact two-line stderr for a template without the style, status 1, and no output file.